The editor's start-up test only covers opening one named picture, stepping the masks and quitting. The rest of start-up has no tests. That includes the usage text, flags given in brackets on the command line or in the parameter file, and reopening the pictures remembered from the last session. It also includes the splash countdown and the emergency save after a fatal error, which writes changed pictures to numbered files and ends with code 100. These paths lose user work or confuse users when they break. Tests should pin their visible behaviour: the exact texts, the exit codes and the files written.

Today the start-up fixture reads the resource source, switches the VGA flag on and hands the text to StartMachine. The only test opens a named picture, steps masks with keys and checks that the loop quits. Several start-up paths have no tests at all: argument handling, the parameter file, the remembered window list, the splash countdown and the outermost error handler. Those paths depend on resources that the stock source probably does not declare, such as extra condition flags and the Prims WinName and WinFlag lists.

I don't want to fork the fixture. I'll give StartTest a virtual hook that returns extra resource text to append before StartMachine. The base returns an empty string, so the existing test runs unchanged. A subclass, StartArgsTest, supplies the flags ABCD, OTHER and PARAM, a WinName string list with blank slots, the WinFlag char list and a Zastawka Need entry. Its TearDown closes the parameter file before it defers to the editor's own stop. This beats editing the shared resource source, which other tests read.

For arguments, I'll compare the usage text byte for byte, including the version line. PrintUsage should return 1 for a bad argument list and 0 for three arguments. FlagArgument needs its edges pinned. A bracketed name of 14 letters is accepted and 15 is rejected. A missing opening or closing bracket is rejected, and so are empty brackets. SetStartFlags should set ABCD from argv and PARAM through the parameter file mapping, where KEY2 maps to PARAM. An unknown flag and a mapping to a nonexistent flag must both be tolerated, and OTHER must stay clear.

For the remembered list, I'll copy a corpus picture into a scratch directory and run from there. The parameter file names PICT1, so the remembered list is skipped. A 300-character argument has to produce "Name too long" and leave exactly one picture open. After SaveOpenPictureList, WinName should start with the full path of a.mzl. WinFlag should be 0 in the first slot and carry 128 as an end marker in the second. A later start with no names should reopen one picture. If the end marker is written into slot 0, nothing opens. The current directory has to be restored even when something fails, because later tests depend on it. I'll restore it right after each use.

The splash is simple. It is due twice and then not again.

The fatal path is the important one. I'll open six pictures from the command line and mark slot 3 as modified. I'll also set its from_library flag to show that a picture that is still its own file is saved anyway. Then RunOutermost runs a body that raises kErrorMemory, with the working directory set to the scratch directory. The output must be exactly the system error line with its code, followed by "Emergency Save... Ok". The exit code must be 100. Only "(3)emerg.mzl" may exist, not the file for an unmodified slot. It must read back through PictureRead with the same item count. A normal body that returns 7 must pass 7 through. The test needs the picture file, error context and resource headers, plus the outside programs header, which probably declares RunOutermost and the other start-up pieces. I should check which header actually exports each one.